Includes are written relative to the old flat module directories, for example "printers/download_progress_monitor.h" and "codec/error_text.h". Those modules now sit under core, app and gui layers. Includes should name the layer, so a path shows which layer a header belongs to, and the build should resolve headers the same way everywhere.

This progress test includes project headers by bare module path: "batch/sequential_progress.h", "codec/error_text.h", "common/app_context.h", "i18n/translator.h", "printers/download_progress_monitor.h" and the two printservice headers. The modules now live under layer roots. batch, codec, i18n and printservice go to core/. common and printers go to app/. So each include gets the layer prefix: core/batch, core/codec, core/i18n, core/printservice, app/common and app/printers. The support/ headers stay as they are, since they are test helpers and not part of the layering.

One alternative would be to keep adding every module directory to the include path. That would hide the layering and let names collide, so I'm prefixing paths instead. The rest of the tree needs the same edit, including sources that include their own header by bare name, like "download_progress_monitor.h". The include directories probably need a look so that the project root, and not the module folders, is the search root. A clean build of the tests is the real check, because any missed old path fails to compile.